The test emulators all call their card argument CARD_IMAGE in usage messages and header comments. The argument is a file that describes a card, not an image of one, so the name misleads users. Rename it consistently across virtual-pcsc-reader, pn532-emulator and rcs380-emulator.

Today virtual-pcsc-reader takes two arguments, KIND and CARD_IMAGE, and prints "usage: virtual-pcsc-reader KIND CARD_IMAGE" when argc is not 3. The header comment calls it the card that CARD_IMAGE describes. Yet the code only uses the argument as a path to a file describing a card, so "image" suggests a raw dump that it is not. The pn532 and rcs380 emulators use the same name, and they need to change with it so the three tools agree.

This is only a rename in text. Argument handling, the argc check and the exit code 2 stay the same. I will change the header comment and the usage string together so they match each other. Probably other places still say CARD_IMAGE, such as docs, scripts or test fixtures that match the usage text, and those need a look. If a test checks the usage output, it should expect CARD_FILE.